In the Comm Port properties form, the hexadecimal hint for the Icom CI-V address appears only when hovering over the text box. Hovering over the "CI-V address:" label shows nothing. The label should show the same help text. Its caption should also be shorter so it does not crowd the text box placed right after it.

At present `frm_ComProp::layout()` captions `lblCivAddress` as "CI-V address:" and places it at left 2940 with width 1140. `txtCivAddress` starts at 4080. I read the last two arguments to `move` as width and height, and on that reading 2940 + 1140 = 4080, so the label's right edge touches the box exactly. The tooltip explaining the hex address (IC-7300 94, IC-705 A4 and so on, empty meaning the chosen radio's default) is set only on `txtCivAddress`. Users who hover the label get no explanation. I'll shorten the caption to "CI-V addr:" and narrow the label to 1120, which leaves a small gap before the box.

Rather than calling `setToolTip` twice with a duplicated string literal, I'll loop over an `std::initializer_list<ui::Control*>` holding both controls. That keeps one copy of the text, and it needs `<initializer_list>` included. This probably assumes both the label and text box types derive from `ui::Control` and that `setToolTip` is declared on `Control`. I still need to check that. A check should confirm that both controls report the identical tooltip and that the label caption reads "CI-V addr:".